Each of our filesystem test files keeps its own copy of the same small helpers. One applies a single patch record to an install folder with the skip-missing-target and skip-source-mismatch flags. Another reads a file's bytes and fails the test if the read fails. Some files also build an old and new version of a file with its patch record. The copies are identical, so a change to the flags or to how records are applied has to be made in several places, and they can drift apart. Please have the tests share one set of helpers, with every test behaving exactly as it does now.

Right now the full-disk, read-only, in-the-way and vanishing tests in this file apply records through a file-local `Apply`. It hands the record's data, its size cast to `int32_t`, and the install path to `ApplyPatchRecord`, using a file-local `kFlags` of `SkipMissingTarget | SkipSourceMismatch`. Next to it is a local `Contents` that calls `ReadFile` and raises `EXPECT_TRUE` with the path when the read fails. The locked-file tests and the heal tests carry word-for-word copies of both. They also each define a `Versions` struct that builds random old bytes, keeps a prefix, appends a random tail from the next seed, and makes the record with `PatchRecordFor`. Only the sizes and seed differ.

The fix is to move these into the shared test support, which already provides `RandomBytes`, `WriteRecord` and `PatchRecordFor`. There will be one function that applies a record to an install directory and takes the flags as a parameter. Beside it go `Contents` and a version maker that takes the name, old size, kept length, added length and seed. I could have put all of this in a header of inline functions. A plain function in the support source is cleaner, though, because `Contents` needs gtest's `EXPECT_TRUE` and the apply function needs the patch header. The support source has to include both `gtest/gtest.h` and `patch/apply_record.h`, and tests should not pick up those includes by accident.

In this file the change is mechanical. The local `kFlags`, `Apply` and `Contents` go away, and every call becomes the shared apply called with just the record and the install path. That only preserves behaviour if the flags parameter defaults to `SkipMissingTarget | SkipSourceMismatch`. The declaration in the support header needs a look to make sure the default is exactly that combination. The signature has to say `int32_t` so that the call into `ApplyPatchRecord` is unchanged. `Native` stays here, since it is specific to the POSIX tests. I leave this file's `GrowingFile` fixture alone for now. Whether it matches the prefix-plus-tail shape of the shared maker is worth checking later.

The other two files convert the same way. Their `Versions` structs become calls to the shared maker with 60000/40000/25000 and seed 31 for the locked test, and 70000/50000/30000 and seed 11 for the heal tests. The maker takes the tail from `seed + 1`, which gives 32 and 12, the same tail seeds the old structs used. So the generated bytes and records should match the old ones exactly. In the heal file I will wrap the call in a small `Versions()` so the numbers appear once.

There are a few edge cases. In `FileSizeLimit` the apply runs inside a forked child that lowers `RLIMIT_FSIZE` and calls `_exit` on the result. The shared function has no state, so calling it from a different source file after the fork behaves the same. `Contents` keeps its `EXPECT_TRUE` and its streamed path, so a failed read is still reported with the path as the failure message. In the maker, the kept-prefix copy casts `kept` to `long` for the iterator offset. Every caller passes a kept length no larger than the old size, so that is fine.

No new test is needed. The existing tests are the ones that pin the behaviour down. The rollback on a tiny filesystem, the partial write, the read-only refusals, the delete that still succeeds, the backup-name collisions, the heal cases and the locked-file cases must all pass with the same expectations, unchanged. If any outcome moves, the defaulted flags or the generated versions differ from before, and that needs fixing before going further.